The genotype train-then-predict fuzz harness counts it as a crash when the file to classify is malformed and the reader rejects it with a fatal error. That rejection is expected behaviour, so it should end the run cleanly, just as a rejected training file already does.

Right now the harness reads the training text inside a try that catches FatalError and returns 0. The prediction text is read with no handler, so a FatalError thrown by read_genotype_prediction escapes LLVMFuzzerTestOneInput. The fuzzer then reports an ordinary rejection as a failure. The same gap exists in the data-file harness, and the single-file genotype harness repeats the same setup and catch. I could copy another try/catch into each harness, but that keeps the duplication that let this slip. Instead I'll add one helper in the shared header. It builds the InputFile, a /dev/null OutFile and a TokenReader, runs a callback, and returns false on FatalError. That header then has to include outfile.hpp and tokens.hpp.

In this file, the training read uses the helper's result to return early. For the prediction read the result can be ignored, because both paths end with return 0. The prediction store p moves inside the callback. The callback captures d by reference, so it must stay alive through the second read, and it does. The prediction read now also opens an unused report, which is harmless. A test should feed a valid training half followed by a malformed prediction half and expect the harness to return 0 with no exception escaping.